When a day count is typed into a date filter, the filter quietly uses a number other than the one typed. "1,000" becomes 1 day, a full-width "１３" becomes 0, and "1.2.3" or "5-" are cut short. The filter should refuse such text instead of filtering by the wrong number. It should still accept a number followed by a unit, such as "7天", and text with no number, which counts as 0.

`readLeadingNumber` takes the longest number at the start of the text and drops the rest. Its callers never learn where it stopped. That leniency is documented ("1,234.5" reads as 1), and it probably suits the grid's numeric sort through `leadingNumber`, so I won't change it. Instead I'll move the body into a private `readLeading` that also reports the stop position. `readLeadingNumber` keeps its result. A second reader looks at the character where reading stopped. If a person would read on through that character, it returns nullopt. That covers a digit the parser didn't take (full-width digits), a second point (ASCII or full-width), a sign of either width, or a comma of either width followed directly by a digit. Anything else, such as a unit, a space, or the end of the text, means the shown number is the number read.

One subtlety is the exponent. When exponent digits are read, the stop position has to move past them. Otherwise "1e3.5" would appear to stop at the 'e', pass as 1000, and hide the trailing ".5". When there are no exponent digits ("1e"), the position stays where it was, and the 'e' reads like a unit. Tests should pin down several cases. These should be refused: "１３", "1,000", "1.2.3", "5-" and "1e3.5". These should be accepted: "7天" as 7, "1e3" as 1000, "" as 0, and "7," and "1, 2" as 7 and 1. The date filters that take day counts still need a look, so they switch to this reading and refuse through `movedByDays` and `dayRangeRefusal`.